The "totals" command rebuilds the diploma totals only when the contact log and BONUS are the data folder's files. When the log and totals are kept in another store, such as the server log, the command cannot run on them. It should rebuild the totals whichever store keeps them, as the browse window's diploma list already needs to.

Today runTotals opens the jurnal and bonus files for the thread. It then takes a BonusFile through files.bonusFile() and passes *files.jurnalFile() into rebuildBonusTotals. The ThreadFiles comment says jurnalFile() gives a pointer only when the log is the data folder's. So when another store holds the log, that pointer is probably null and the command dereferences it. The other callers are moving to jurnalStore() and a new bonusStore() accessor, and rebuildBonusTotals now takes a JurnalStore and a BonusStore and delegates to bonus.rebuildFrom(jurnal). This file has to follow: include bonusstore.h and jurnalstore.h instead of the file headers, and bind BonusStore& bonus from bonusStore().

I keep the existing open and close calls and the error handling through printCliError and CliText::TotalsNotRebuilt as they are. The reference is still taken without a null check, on the assumption that a successful open leaves both stores set. That assumption still needs a look.

A test should run totals against each store the test support names. It should check that stale rows go away and that the sums match the contacts.